When a user picks a page range in the print dialog, for example pages 2 to 3, the CUPS print job ignores that choice. The job goes out with the copies and duplex settings but without the range, so the whole document prints. A page range set in the dialog should reach the CUPS job the same way copies and sides already do, so users only get the pages they asked for.

The test TheDialogsChoicesGoWithTheJob already checks that copy count and duplex mode from the printer settings show up as job attributes. That is "copies (integer)" and "sides (keyword)", checked after setting the held queue option and calling beginDoc. Nothing sets or checks a page range, and the job-building code probably never reads QPrinter's print range. I still need to look at where the CUPS options are built. There I'll emit a page-ranges option only when printRange() is PageRange, using fromPage() and toPage(). When the range is AllPages, no range should be sent, so the full document prints and the existing expectations stay unchanged.

For the test, I'll add from and to fields to the case table, with 0 meaning all pages. Those cases only call setPrintRange and setFromTo when from is positive. The first two cases stay on all pages, so they also show that no page-ranges attribute appears without a range. The third case asks for pages 2 to 3 and expects "page-ranges (rangeOfInteger) = 2-3" alongside its copies and sides lines. That pins down both the attribute name and the exact from-to format in the IPP dump. A single-page range or a from greater than to could be worth a look later, but this case covers the main path.